The plug-in loader can open a library and find its entry point, but it has no way to read the resources packed into a Windows plug-in, such as the PiPL that a real host reads before it calls the plug-in. Tests and tools need to fetch a resource by type, integer id and language, in the same way a Windows host does. The lookup should report clearly which resource failed and why. On Linux, where shared objects carry no resources, it should fail cleanly. The loader should also build without warnings under Windows compilers.

Today PluginLibrary::Load opens the module, resolves the entry point and keeps the handle and path. The destructor frees the module with FreeLibrary or dlclose. Nothing reads resources out of the loaded module, so anything that wants the PiPL has to parse the file itself. That is not how a Windows host finds it. I want a const member, ReadResource, that takes a type name, a 16-bit id and a 16-bit language and fills a byte vector. It should follow the host's own sequence: FindResourceExW with the widened type and MAKEINTRESOURCEW(id), then LoadResource, LockResource and SizeofResource. Using the handle we already hold means the test sees exactly what the host would see, with no second copy of the PE format to trust.

Every failure gets the same description: the type, the id in decimal, the language as four hex digits, and the library path. I build that with snprintf into a fixed buffer, which needs <cstdio>. If FindResourceExW finds nothing, that is "no" plus LastErrorText. If either LoadResource or LockResource yields null, that is "cannot load". On POSIX the function clears the bytes and fails with the reason that a shared object carries no resources. Callers then get one error path and don't need ifdefs of their own.

Building on Windows also shows that casting GetProcAddress's FARPROC straight to PF_EntryPointFunc draws a cast warning. Going through void* first avoids it, and I leave a comment saying why. Tests should pin down that a known PiPL key reads back non-empty on Windows, that another key fails with the resource named in the error, and that on Linux the call always fails.